Our result types are hard to read at call sites. An `Expected` value is tested with a bare boolean check where true means success. A `Status` is reported as "no error" by returning `std::nullopt`, so the same bare check on it means failure. Mixing the two in one function, such as the text-file read and write helpers, makes it easy to flip a condition by mistake. I want success checked the same, explicit way for both kinds of result, and a successful `Status` returned plainly without optional semantics, so error paths can't be silently inverted.

Right now the Shift-JIS helpers test results by contextual conversion. `convertibleStart` and `sjisToUtf8MarkingUnreadable` use `if (auto text = sjisToUtf8(...))`, and `readTextFile` and `writeTextLines` use `if (!bytes)` or `if (!sjis)`. `writeFileAtomic` signals success with `return std::nullopt`, which suggests `Status` is an optional-of-`Error` whose truthiness means "failed". That is the opposite of `Expected`, and it is the root of the confusion.

I plan to give both types an explicit `ok()` query and make a default-constructed `Status` mean success. Each check then states its intent, and `writeFileAtomic` can simply `return {};`. I could keep `operator bool` and only document it, but the two meanings would still clash. Dropping it, which the type definitions probably need, lets the compiler flag every remaining bare check, including callers of `Status` in other files that used `if (status)` to mean "error". Each of those needs a look, because silently keeping an inverted meaning would be worse than a build failure.

At these call sites I use the C++17 init-statement form, `if (auto text = ...; text.ok())`, so the variable stays scoped to the branch exactly as before and `*text` and `std::move(*text)` keep working. `return bytes.error();` still relies on `Error` converting into `Expected<std::string>`, and `return text;` still returns the whole `Expected`. Neither should change. The early return in `writeTextLines` still builds an `Error` into a `Status`, so that conversion has to survive the redefinition.

Tests should pin down four things. A default `Status` reports ok, and one built from an `Error` does not. `Expected` holding a value reports ok, and one holding an error does not. `writeFileAtomic` returns an ok status on a successful write. `readTextFile` and `writeTextLines` still produce their error messages when the conversion fails.